The contrast tests capture a look (the form background, the display background and the ink) and compare it, but the colours they actually see are never reported unless a check fails. When a theme or contrast check behaves unexpectedly, nobody can tell which colours were sampled. Each captured look should be printed in readable hex form so test output shows the colours involved.

Today the fixture's capture helper grabs the display bitmap and the form bitmap. It samples the form near its top left, at index 2 * formSize.cx + 2, and the display background at index size.cx * size.cy - 2. It builds a Look from those two samples plus InkOn(background, display) and returns it directly, so nothing is printed. A failure message can call Describe, but a passing run leaves no record. I want every capture to print its figures, which means naming the Look in a local, printing it, then returning it.

COLORREF values are awkward to read raw, so I'll add a small Hex helper that formats the red, green and blue channels as "#rrggbb". That needs an 8-byte buffer, seven characters plus the terminator, filled with snprintf, which is why cstdio comes in. For the ink I reuse Describe(look) so the wording matches the failure messages. The printed line carries the form hex, the display hex and the Describe text. It is diagnostic only: the sampling positions and comparisons stay as they are, so the existing assertions are unchanged.